Every table kept between runs in a table file follows the same sequence: read the file if it is usable, otherwise build the table and save it. Today each table kind writes that sequence out by hand with small differences. The scattering tables split it across separate load-binary, load-text and save-binary steps joined by a condition in initialisation. The local and non-local stopping tables each have their own copy. I want all of them to follow one shared sequence, so that reading, fallback, saving and write-failure handling behave the same way everywhere. Each table should still print its own messages.

In `TBL::Init`, for each moving/struck pair, `LoadBinary` runs first. If it fails, `LoadASCII` runs, and only if that succeeds does `SaveBinary` run. `LoadBinary` asks `ReadTableFile` for a usable `ScatteringBinary` payload of `kHeaderBytes + kTableBytes`. It copies the first part into `Header` and the rest into a fresh table, prints the "Found" line and stores the table. `SaveBinary` formats `Header` with `snprintf`, then writes header plus table through `WriteTableFile`. It calls `Fatal(301, ...)` if the table is null or the write fails. The two stopping-table builders repeat the same read, else generate, else write shape in their own words. Nothing is really broken. The problem is that this one sequence exists in three copies, and any fix to one (say, how an unusable file is handled) has to be repeated by hand in the others.

So I am moving the sequence into the table-file layer as a single routine. It reads the file, hands a usable payload to a "use" step, otherwise runs a "make" step that names the pieces to save, and writes them. It reports which of those paths happened. The stopping tables fit a simple form: one fixed buffer, and building always succeeds. The scattering table does not fit that form, for three reasons. Its payload is two pieces, `Header` and the table. The table is allocated only when it is read or loaded from ASCII. And making can fail, because the ASCII source may be missing. So it needs the general form, with "use" and "make" callbacks and a list of `ByteRange` pieces. Keeping `SaveBinary` and calling `WriteTableFile` myself would leave the hand-written sequence in place, which is the thing I want to remove.

The scattering read becomes a single `ReadBinary(i, j, name, convertText)`. With `convertText` set, its make step runs `LoadASCII`, fills `Header`, and names the two pieces. Without it, make declines and nothing is written. `Init` calls it with conversion on and keeps the same `Fatal(301, "# Error: TBL::SaveBinary\n")` when the save fails. A pair with neither a binary nor an ASCII file still passes quietly, as before. `LoadBinary` stays as a thin wrapper that only reports whether the file was read, since other callers probably rely on it. `SaveBinary` goes away, so its declaration in the class header must go too, `ReadBinary` must be declared there, and I need to check that nothing else calls it. `Header` is now formatted only when the table is made; on a read it still comes from the file.

For the write side, the existing initializer-list writer becomes a wrapper over an internal pointer-and-count writer, so the shared routine can save a runtime vector of pieces. The header gains `<functional>`. The stopping files drop their now-unused `<cstring>` and `<vector>` includes.

Tests should pin down several cases. With only the ASCII file present, the first run builds and writes the binary file and a second run reads it. A corrupt or wrong-version binary file falls back to ASCII and is rewritten. With neither file present, nothing is written and there is no fatal error. An unwritable tables directory ends in error 301. `LoadBinary` on its own never writes a file. For the stopping tables, the "Reading" line appears only when the file was actually used.